The main configuration dialog's scenario monitor does nothing: pressing the monitor button opens no window, and connection changes reported to the monitor are dropped. Users need the monitor to open over the live connection, show shocks delivered while it is open, and track whether the trainer is connected.

Today CConfigDlg::RunMonitorDialog and SetMonitorConnected are empty, so nothing happens. The connection views call SetMonitorConnected whether or not a monitor is open, so whatever handles it must remember the flag and pass it to a monitor opened later. I don't want that state and the open-dialog pointer loose in CConfigDlg. So I'm adding a small MonitorHost class next to CMonitorDlg. It keeps `connected_`, which starts true, and `open_`. Run drains any pending shock first, because a shock from before the monitor opened shouldn't show up. It then builds the dialog over machine.Monitor() with a callback that calls TakeShock, applies the stored flag, and runs exec modally, clearing `open_` afterwards. I'm only forward-declaring LinkMachine in the header.

SetConnected always stores the flag and forwards it only while a dialog is open, because after exec returns, `open_` would point at a dead stack object. CConfigDlg holds a MonitorHost and delegates to it. Tests should check three things: an old shock is not shown, the flag is applied when the dialog opens, and a live change reaches an open monitor.